When a second copy of the module shares the folder but does not hold the saved show/click reports, it only writes its own reports to the file on a clean release. If that copy is killed while the server is unreachable, all its unsent reports are lost. They should be in the file as soon as each send fails, and each should appear exactly once.

Today `KeepUntilSent` writes only when `holder_` is null or `holder_->Ours()`, so a copy that lost the lock keeps its failed reports in memory until `SavePendingReports`. Dropping the `Ours()` condition alone is not enough. `WritePending` leaves `inFile_` at 0 for a non-holder, so every later failed send would append the same reports again. Once a non-holder has written its reports, they belong to the file's holder or the next run, so I drop them from `pending_`. Writing the whole file on every failure also gets costly for a large backlog. I save at once while the file is small, and otherwise when the unsaved part is a real fraction of the file or a few seconds have passed. The lock diagnostic should also cover a folder this copy may not write.

The test holds the lock file with `flock` to stand in for the holder. It sets `limit` to 1, so probably each show is sent on its own. It runs six shows with no release, simulating a kill. It then pins the file at the earlier `2u * kEach + 1` lines plus exactly 6, which rules out both lost and duplicated reports.